The digest for a tag backup is computed by opening its prefix and suffix files directly. That bypasses the backup store's own access to backup contents. It should take the prefix and suffix bytes from the store, so the hash covers exactly what the store would restore.

Right now ofBackup checks the record ID and then opens two FileSources on the paths from backups.prefixFile and backups.suffixFile. If either fails to open it returns nullopt. Otherwise it feeds both whole ranges through the add helper into a Sha256. This ties the hashing code to the on-disk layout and to the file-range helper. Any checks or handling the store does when it reads a backup are skipped, so the digest may not match what a restore would actually write. I want to ask the store for the bytes, through prefixBytes and suffixBytes, and hash those directly.

If either is missing, I still return nullopt. Once the bytes are in memory the update calls cannot fail, so that failure branch goes away. The ID validity check stays first. Those accessors probably need adding to TagBackupStore, and I should look at whether other callers still use prefixFile and suffixFile.

Tests should pin down four things. The digest of prefix followed by suffix must equal the known hash. A missing prefix or suffix must give nullopt. An invalid ID must give nullopt. Empty parts must still hash correctly.